When the main window is destroyed while a crawl is still running, without having been closed first, teardown does not wait for the crawl to stop. The session is then reset and the window goes while the crawl may still be using them. Destroying the window should stop any running crawl cleanly first. It should also keep the UI responsive to the crawl's final messages and to background tasks that are waiting on the UI thread, so shutdown neither crashes nor hangs.

Today the MainWindow destructor turns off geometry saving, calls WaitForBackgroundWork, and then resets session_. It never stops a crawl that is still in flight, which can happen if the window is destroyed without going through close. I stop the session first. Then, until Phase() reports CrawlPhase::Idle, I keep calling QCoreApplication::processEvents with a short QThread::msleep. The crawl's messages are delivered to the UI thread as it winds down, so a plain blocking wait would probably never see the phase reach Idle. The short sleep keeps the loop from spinning at full speed.

WaitForBackgroundWork has the same trap. A background task may be waiting for a message box on the UI thread, so a bare waitForDone could deadlock. I change it to wait in 10 ms slices and process events in between. I should check whether any handler reached through processEvents during destruction touches members of the window that are already gone. A test should destroy the window mid-crawl and assert that it returns without a crash or hang and that the phase ends at Idle.